Several test files each carry their own copy of two small helpers. One waits for a condition while letting the application's events run. The other gives a test a private runtime folder by pointing XDG_RUNTIME_DIR at a temporary directory and restoring the old value afterwards. The copies have already begun to drift: one encodes the path with QFile::encodeName, another with toLocal8Bit, and the wait loop goes by two names. Each helper should exist in one shared place so that all tests behave the same and a fix only needs to be made once.

Today this single-instance test file defines its own event-pumping wait in an anonymous namespace. The function checks the condition, gives up once the QElapsedTimer passes timeoutMs, and otherwise calls QCoreApplication::processEvents with a 20 ms budget and sleeps 5 ms. The file also defines a PrivateRuntimeDir class that saves XDG_RUNTIME_DIR, points it at a QTemporaryDir and restores or unsets it in the destructor. The update-check test has the same wait loop under the name waitUntil, with a 15000 ms default. The updater test has its own PrivateRuntimeDir. The only real difference between the two PrivateRuntimeDir copies is how the path is encoded: toLocal8Bit here, QFile::encodeName there.

The cause is plain duplication across the test files. The shared test support already has waitFor, which polls every 20 ms without processing events. That is the wrong tool for these tests, because they need local-socket and QProcess signals to be delivered while they wait. So I'll put waitWithEvents next to waitFor in the shared helpers and give it the 15000 ms default that waitUntil had. That keeps waitForThreadEnd and the updater-started check in the update-check test behaving as before. The calls in this file pass 5000 explicitly, and the said() helper passes its own timeoutMs, so their timing stays the same. The shared source file then needs QCoreApplication included.

PrivateRuntimeDir is a class with state and a destructor, not a free function, so I'd rather give it a header of its own than add it to the file-handling helpers. Both this test and the updater test will include that header. I need to choose one encoding for the shared version. QFile::encodeName is the one Qt intends for turning a file path into bytes for the environment, so I'd keep that. For the plain temporary paths these tests use, both encodings probably give the same bytes, so this should not change behaviour.

Once the local copies are gone, QElapsedTimer is no longer used directly in this file or in the update-check test, and those includes can go. The anonymous namespace in this file stays, since the test cases still sit inside it. I should still check whether QThread and functional are still needed here after the helper moves out. Any other test file that quietly relied on its own copy of either helper also needs a look.

No new test is needed, because this is a refactor. What has to hold is that the existing single-instance, update-check and updater tests still build and pass unchanged. The tests that matter most are the ones where a second start must be seen by the first within the wait, and where a stranger's socket must be disconnected while requests stays at 0. Those depend on events actually being processed during the shared wait.